The list header struct's layout is assumed to be fixed: field positions and the overall size. Nothing enforces that today. A stray field or a platform with different widths could silently shift item data and corrupt lists. The wanted outcome is for the build to fail whenever the header's layout drifts.

The code places list items directly after the header. `list_items` adds `sizeof(ListHeader)` to the block pointer, and `list_header` casts the block straight to `ListHeader`. So the header's size and field offsets decide where items begin. The fields visible here are `marker`, `numItems` (an `int32_t`) and the `memFuncs` pointer. There is probably something ahead of `marker` as well, since it is expected at offset 4. Other code or stored data likely relies on `numItems` at 20, `memFuncs` at 24, and a total size of 32. None of that is checked.

I'll add a compile-time `static_assert` right after the struct, covering those offsets and the size. A runtime check would only catch drift after data has already been misread. For `offsetof` I need to include `<cstddef>`.

One edge case: a 32-bit build shrinks the pointer and would fail the size check. That is the intent, so the layout is deliberately tied to 64-bit widths. No test is needed beyond the build itself compiling.